The fit tools report weight errors but cannot give a one-sided upper limit when a fitted weight is consistent with zero or negative. That limit needs the standard normal distribution function and its upper-tail quantile. The goodness module only offers chi-squared statistics, so it cannot provide either one today.

The goodness module currently wraps only boost's chi-squared distribution, which goodness_of_fit uses for its p-value. The new weight-error code needs Phi(t) for the mass below t = w/s, and the t where 1 − Phi(t) equals a small probability, so it can turn a weight and its error into a 95% upper limit. I'm placing both normal functions next to the chi-squared helper in the goodness module. That keeps every boost distribution use in one place, and callers don't pull boost headers themselves. I'd rather not hand-roll erf-based formulas. Boost's complement form of the quantile stays accurate deep in the tail, where computing 1 − p first would lose precision.

The quantile is defined for 0 < p < 1. The caller must handle a zero mass itself: upper_limit already falls back to a log(20) estimate when the CDF underflows. The header should document both functions with examples. Tests should pin normal_cdf(0) to exactly 0.5 and normal_upper_quantile(0.025) to 1.9599639845400545 within 1e-15.